The fuzz target exercises the project-file readers, the .xcconfig reader, setting expansion and the scheme reader on arbitrary bytes. It does not yet cover the new readers of start-up files: systemd units, desktop entries, crontabs and launchd plists. These parse files from a user's home that anyone could have written, so they need the same no-crash guarantee and some sanity checks on what they return.

Right now the fuzzer feeds the input text to the pbxproj readers, parseXcconfig, expandSettingReferences and the scheme and breakpoint readers. The start-up readers in formats/startup/StartupFile.h are new, and the scanner already calls them on persistence places, picking one reader by place kind. Any file in those places can hold arbitrary content, so I want each of the four readers run on every input. I also want more than a crash check. Each returned command should carry a line number, and line 0 would mean the reader made up a command that did not come from the text. Its command string should stay in proportion to the input.

The four readers share one shape: they take text and return a file with commands. So I loop over them as function pointers rather than writing four copies of the same block. For the length bound I use text.size() * 4 + 8. That leaves room for quoting, unescaping or joining continuation lines without being so loose that unbounded growth gets through. The +8 covers empty and tiny inputs. If a reader legitimately expands further than that, the bound will need another look. The header comment also needs to name the start-up readers alongside the others.